Typing through an input method under the SDL backend doesn't work. Composition text from SDL never reaches the windows, so users can't see what they are composing. Windows should receive the in-progress composition and caret position, and committed text should close the composition before it is delivered.

Right now TranslateSdlEvent turns SDL_TEXTINPUT into DeliverText for the matching window and ignores SDL_TEXTEDITING entirely. SDL reports IME composition through SDL_TEXTEDITING, carrying the partial string and a start offset. Because that event is dropped, a window never learns a composition is in progress. It also never sees one end, because the commit shows up only as plain text. The character-input side is moving off no-op IME stubs like HandleImeMessage and GetImeCompositionFlag, so it now needs real composition events to drive it.

I'll handle SDL_TEXTEDITING by resolving the window with WindowOf, the same way the other cases do, and handing the text and edit.start to an IME delivery routine declared in platform/imm.h. On SDL_TEXTINPUT I'll end the composition before delivering the text, so the window closes its composition state before the committed characters land in the ring. Events whose windowID does not resolve to a window are dropped, as before.

A test should inject a TEXTEDITING event and check that the composition string and start reach the window. It should then inject TEXTINPUT and check that the composition ends before the text is delivered.